The test transcripts for the mail protocol can only require the client's next line to match exactly. A message the client sends, such as one uploaded over SMTP, has headers that vary on every run, so it cannot be scripted. I want a transcript line that lets the client send any lines up to a known line, such as the closing ".", so that those sessions can be tested.

Today a transcript step is one of four kinds: Send, Expect, Close or Pause. Expect takes the next client line and compares it whole against the step text. That works for commands but fails for a message body whose Date, Message-ID or boundary headers change every run. I am adding a "C*" directive and a new step kind that consumes client lines, dropping a trailing CR from each, until one matches the step text. If the buffer holds no complete matching line yet, the peer simply returns and waits for more input, the same way Expect waits. This is simpler than adding pattern matching to Expect, and the terminating "." is a reliable anchor.

The header comment needs the new directive, and the reader needs to parse it. One edge case is that an early line equal to the target ends the step too soon. This is probably harmless for "." because of dot-stuffing. Tests should check that lines before the target are skipped and that the steps after it still run. Since new session tests are coming, I am also moving the shared Joined and client-setup helpers into common test code.